In full screen the mouse cursor stays on top of the chart pattern, even when nobody touches the mouse. It should disappear once it has rested for a while, come back as soon as the mouse moves, and stay visible outside full screen. Separately, the window restored from full screen should come back one caption bar taller than its saved bounds.

Today `changeEvent` only calls `rememberNormalGeometry` on a window state change, and nothing touches the cursor. I'll add a single-shot `CursorTimer` (2000 ms) whose timeout sets `Qt::BlankCursor`, but only if the window is still full screen. `changeEvent` starts the timer when entering full screen and stops it and calls `unsetCursor` when leaving. A timer is simpler than tracking idle time in paint or key handlers. I need `setMouseTracking(true)` so moves arrive without a button held. `mouseMoveEvent` restores the cursor and restarts the timer, but it compares the global position with `last_mouse_position_` first. Some window systems report a move when only the cursor shape changes, and without that check blanking the cursor would bring it straight back.

The restore path currently just calls `setGeometry(restore_geometry_)`. I'll record `caption_bar_height_` from `frameGeometry` in `rememberNormalGeometry`, taking it only when the value is positive so a frameless window keeps its last value. I'll call it before leaving full screen and grow the restored height by that amount. A test should check that the cursor stays an arrow outside full screen, blanks after rest in full screen, returns on a move, blanks again, and is back for good with the timer stopped after Escape.